Connecting to the device should read every RDS and processor item, not only the identification info, so the window is fully populated after connect. The loopback-TCP integration test must allow for this longer read and confirm that no item read fails along the way.

Today btReadClick only acts on tag 256, calling RdsRead(0), and RdsRead(0) just runs ReadInfo. Any other item is handed to a Hooks.ReadRdsItem callback that may never be set. I am moving the reading into dedicated RDS and processor transfer objects, built in BuildTransfers, so that a connect really does a full read. The catch is time. The comment I am adding to the test counts 95 item requests, each with a 50 ms pause, which on its own is close to five seconds. The current limit of RealElapsedMs() under 5000 would then fail, or pass only by luck.

I will raise the bound to 15000 ms. That leaves room for slow runners and still catches a hang. A longer run proves nothing if reads fail quietly, so the test also asserts that w.LastGetFailed is false after connect. The existing checks stay as they are: the seven-entry info list, the firmware string, the Disconnect caption and the keep-alive login code 7391.